The call log keeps every record for the life of the process. Pushes are recorded as they arrive, and a server can keep sending without end, so the log grows without limit. It should keep only a bounded number of the newest records and drop the oldest ones.

Right now CallLog::record appends each call and its arguments to m_entries under the mutex and then emits recorded. Nothing ever trims the list. Since each incoming push is recorded, a long-running session or a chatty server makes it grow for as long as the process lives. I want a fixed cap as a public static constant on the class, so a test can refer to it, with a comment explaining why it exists. Inside record, still holding the lock, I drop the front entry whenever the size goes over the cap. Because the list grows by only one entry per call, removing a single entry is enough, and trimming under the same lock keeps it consistent with the append.

I also need a test that pins down the behaviour. It records one distinctive call, then the cap plus ten "Push.received" calls, each tagged with an index. Afterwards the size should equal the cap exactly, and indexOf for the first call should be -1. The last entry should carry index cap+9, and the first remaining entry should carry 10, which shows the oldest entries are the ones dropped and the order is kept. The test clears the singleton before and after, so it doesn't leak into other tests.